Every new item of a kind loads the same stored defaults into its own parameter list, so a project with many items keeps one identical copy of those entries per item. Lists with equal entries should keep a single copy between them, while each list still reads, grows, copies and clears exactly as before, on its own.

Today `TMyList` owns its entries in `m_entries`. `Count` returns that vector's size, `findEntry` hands back a pointer into it, and `releaseValues` drops the value-table references for this list's own entries. I plan to let a list begin with an immutable shared block behind a `shared_ptr`, followed by its own entries. The block takes its own hold on the values, so each list only holds what it owns. Because names and values are numbered once per process, equal entries can be compared bytewise. The defaults loader can then keep the last block for each section and pass it to the next new item: the list either adopts that block or replaces it with its own entries.

A list that is empty, already shares a block, or has extras is left as it is. Extras captions are probably sized to match the entries, and I have not reworked that. `Count`, `Items`, `Names` and lookup must go through a combined index. An out-of-range position should throw `std::out_of_range`. `findEntry` returns the last position with the name, so entries a list adds later win over shared ones.

The copy constructor and assignment must carry `m_shared`, and `Clear` must drop it. `Add`, which sizes captions from `m_entries.size()`, still needs a look.

A test should show that two sharing lists grow independently, that a copy survives a `Clear`, and that a list with different entries replaces the block without disturbing the lists before it.